Whether an install container counts as a file container or an install group is decided today by looking up class names in its ancestry. As a result, any class that really is a directory but does not inherit from the class with that exact name, such as a test double, is left out when the file containers among a container's helpers are counted or picked. A rename would also break this quietly. Each container should say for itself what kind it is, so that counting, indexing and kind detection stay correct. A test should pin this down.

At present, GetFileContainerCount and GetFileContainer walk FHelpers and keep the helpers whose class chain contains a class named "TFileContainer". The check is InheritsFromClassNamed, which compares names with SameText. KindOf in the path-specifier code uses the same helper with "TCustomInstallGroup" and "TFileContainer". The archive-file validation checks for "TFileRelated" by name and also casts to IArchivePathSource. The name lookup exists because this layer cannot see those later classes. The cost is that correctness depends on string spellings and on real inheritance from those exact classes.

The code offers two other routes. A dynamic_cast to the concrete classes is not available, because the base layer does not know them. Keeping the name matching is what makes the behaviour brittle. I prefer virtual questions on TInstallContainer that answer false by default. TFileContainer overrides the file-container one and TCustomInstallGroup overrides the group one. Then InheritsFromClassNamed can go, from its declaration and its definition, along with its explanatory comment. KindOf asks the container directly. For the archive-file check, the IArchivePathSource cast already expresses what matters, which is a container that knows its archive's path. The name test next to it becomes redundant, and a comment can say so. The error text there still mentions TFileRelated, and that stays.

The edge cases are about what gets counted. A helper that is registered in the file-container category but is not a directory must not count. Category and kind are separate things, and only the kind question decides. GetFileContainer counts matching helpers in FHelpers order and throws through ThrowBadComp when it runs out. An index past the end therefore raises IEInstallContainer. A negative index never matches, so it throws too.

For the test, I'll add a small TTestDirectory derived from TTestObject. It registers as rtFileContainer and answers yes to the file-container question. Under one owner I create a root, a directory, a plain rtFileContainer object and a second directory, then set root as the container of the three. The count should be 2. Because newcomers go first in their category, index 0 should give the second directory and index 1 the first. Index 2 should throw IEInstallContainer. This pins both the filtering and the order.

While I'm in this test file, a few over-long lines get rewrapped: HelpersOf and the two message assertions in IndexErrorsNameTheComponent. This changes no behaviour. I should still build and run the full tests afterwards, because other callers of the removed name helper may exist and need to move to the virtual questions as well.